Registers that a program declares inside a CBLOCK are missing from its list of registers when the .cod file comes from gpasm. Only names declared with EQU are recognised today. Programs written with CBLOCK are common, so their own variables should be listed by name and address, just as EQU names are, without the device header's names mixed in.

Right now ReadSymbols reads each entry's two-byte type. It marks the symbol as a constant only when that type equals kConstantType, which is 47, the type gpasm writes for an EQU name. ProgramRegisters probably builds the register list from those constant symbols, after removing names the header also defines. gpasm writes CBLOCK names with a different type, 2, so they never become constants and disappear from the list. I plan to treat type 2 as a constant as well, under its own named constant with a comment next to it. That keeps the existing flag and its consumers unchanged. The alternative is a new symbol kind that ProgramRegisters would also have to learn about, and that gains nothing here.

The test needs real gpasm output, because I don't want to rely on a guessed type byte. It should skip when gpasm is missing. It declares a block at 0x20 with one name on one line and two names on the next. It should pin down the count of three, the order, and that the third name lands on 0x22. The header names are still filtered, so device registers stay out of the list.